The scale benchmark always puts its receiver on loopback. Loopback hands every datagram over within the sender's own context, so the numbers hide part of what the daemon saves when it gives the kernel fewer, larger segmented sends. I want an option for root to run the receiver in a network namespace of its own, behind a veth pair, so the measurement is closer to a real wire. The output should also say plainly which send path the pipeline took, because an environment switch can force the daemon onto plain sendmmsg, and the benchmark does not report that today.

Today the benchmark's parent process gets an address from ReceiverAddress() and uses it in two places. It spawns a child with "--receive address --channels n" through RunPhase. It also writes that same address into channeloutputs.json for the pipeline phase. The bare and pipeline children then send to that loopback address. On loopback the receiving socket is filled synchronously inside the sender's send call, so the sender is charged for the receive side's work. Segmented sends (UDP_SEGMENT) save per-call work on the send side, but that saving is partly masked because loopback delivery cost lands in the same context. A veth pair into a separate namespace still keeps this on one machine, but it puts the receiver behind a real device boundary.

I'll add a --veth flag. When it is set, main builds a kivtest::VethNamespace from the shared test support header, named from the pid so concurrent runs don't collide. The addresses are 10.79.<tag>.1 and .2, where tag is pid mod 200 plus 20. The unique_ptr keeps the namespace alive for the rest of main, and I'm counting on the helper to tear it down when it goes away; that is worth confirming in its destructor. If ok() is false I report the helper's error, say that root is probably the reason, and exit 1. I won't fall back silently to loopback, because that would label loopback numbers as veth numbers.

I'll bundle the receiver's address and namespace into a small Target struct and pass it to RunPhase in place of the bare ReceiverAddress() call. RunPhase appends "--netns name" to the receiver's arguments when a namespace is set. The senders still run in the root namespace and send to .2, which the veth route carries across. In receive mode the child opens /var/run/netns/<name> and calls setns(CLONE_NEWNET) before it binds. An fd open with O_CLOEXEC plus setns is simpler than running the child through "ip netns exec", and it keeps the spawn path unchanged. If either call fails I print perror and return 1, and the parent already reports a receiver that never says READY. I need sched.h for setns. The channeloutputs.json written for the pipeline must use target.address too, or the daemon would keep sending to loopback while the receiver listens somewhere else.

I considered putting the senders into the namespace as well. That would bring back the same-context delivery I'm trying to remove, so only the receiver moves.

The other half is reporting. The daemon's ChooseSendPath now honours KIV_UDP_SEGMENTATION=0 ahead of the UDPSegmentation setting, so a benchmark run can be forced onto plain sendmmsg without editing settings. The header should state which path the pipeline used. I'll read the environment variable with the same test the daemon uses: set, non-empty, and atoi equal to 0. If so I print "plain sendmmsg (KIV_UDP_SEGMENTATION=0)", otherwise "segmented where the kernel takes it". The bare loop always uses sendmmsg, so only the pipeline line needs this. The title line now says loopback or veth, the usage strings gain --veth, and the file comment gains --veth and --netns.

To check it, I'll run once with --veth as root and once without, and confirm that delivery still matches the expected per-frame hashes and blank frames in both. I also want a run without root to fail cleanly with the veth error and leave no namespace behind. Running with KIV_UDP_SEGMENTATION=0 should print the plain path, and the daemon's log should say the same.